Pictures that set a polygon clip currently play back unclipped. Every output draws fills, lines and text that should be hidden outside the clip region, so renders differ from the source. Playback should honour polygon clips in every output, by the even-odd rule. A clip set inside a nested picture must not leak into the outer one.

Today the header's contract lists only fills, lines and text, and says nothing else is clipped beyond a text run's own rectangle. The walker has no notion of a clip, so a clip polygon record has nowhere to go. The clean fix is one more pure virtual on PlaybackSink, taking a polygon in output coordinates: a non-empty polygon replaces any earlier clip and an empty one ends it. I prefer that to having the walker intersect geometry itself, because each output can then use its native mechanism. EMF can select a clip path, SVG can open a clip-path group, and raster outputs can keep a pixel mask filled by the same odd-even rule as their polygons.

Nesting is the awkward case. PlayPicture's comment has to promise that each played picture starts with no clip. Afterwards the outer clip is re-announced, and a clip the inner picture left set is ended. So the walker keeps the clip per level: it ends it before a nested play and restores it afterwards. Every sink needs the override, including the test sinks, which probably means the counting one and the trace one. Tests should pin down the trace order around nested plays and check that pixels outside the polygon stay untouched.